When an error escapes the program's windows during startup or later, the program ends abruptly and shows nothing about what went wrong. It should instead print the failure's message on standard error and exit with a non-zero status, so users and scripts can tell what went wrong.

Right now main builds tarnel::TProgramWindows from the executable folder and the arguments, connects the main form's Closed signal to quit, shows the windows and runs the event loop. Nothing there catches exceptions. A throw from the constructor, for example a settings load that throws ListIndexError on a malformed Exec entry, probably unwinds straight out of main and terminates the process without the error text. The individual actions already catch and show their own failures. So the remaining gap is only what escapes them.

I'll wrap the whole block, including construction, connection, Show and exec, in one try. I'll catch const std::exception&, print what() to stderr and return 1. I'll keep the windows inside the try so they are destroyed before the handler runs. Anything not derived from std::exception still escapes, and that needs a look. A test should check that a startup failure gives its message on stderr and exit status 1, and that a normal close still returns exec's result.